The "Message of the Day" page under Server Info is still an empty placeholder, so the status messages a server sends have nowhere to be shown. It should become a real chat view with the fixed status look. Its tab caption and position stay the same, and it stays selected if it was selected before.

Today the composition root owns the status log, identity, window list, connection and the other subsystems, but nothing that holds the status chat's text. The Server Info tab widget gets a placeholder page captioned "Message of the Day", and nothing could back a real view there. I am giving Client a Transcript, created in its constructor with Theme::statusChatView() and parented to the client, and exposing it through statusChat(). The transcript then lives for the whole run, like the other subsystems, rather than belonging to a widget. A forward declaration keeps the header light.

In MainWindow, after the Server Info tabs are built, I find the tab with that caption and swap in a ChatTextView. I keep its index, and I restore the current tab only if the placeholder was current. If no tab has that caption, the page is simply left unchanged. A test should check that the caption, the index and the current selection survive the swap, and that the new view uses the client's status transcript.